When a page reloads in the middle of a clip, it resumes at the furthest point the listener ever reached, and it starts playing again. If they had gone back, they lose their place. If they had paused, playback restarts anyway. A reloaded page should continue exactly where the listener left off, in the same paused or playing state.

Right now render_poll fills "resume_s" from state.reached_ms, which is the furthest position reached. A page that was scrubbed backwards therefore jumps forward on reload. Nothing in the poll body says whether the clip was paused, so the page can only assume it should play. The fix is to report the listener's last position and add a "paused" flag. Both are forced off once the clip is decided: "resume_s" goes to 0.0 as it already does, and "paused" is false when `over`. The header comment listing the poll keys needs the same update. I'm reading from state.last_ms and state.paused, which PlayerState has to hold and the position and pause reports have to keep current. I still need to check where those get written.

I'm keeping reached_ms and not replacing it. It probably still matters for deciding the verdict, and reusing it here is exactly what caused the bug. Tests should pin several cases. After a backward seek, "resume_s" follows the last position, not the maximum. A paused clip gives "paused" true. An ended clip gives "paused" false and "resume_s" 0. Keys still come out in ascending order.